The station's main window builds every control in hand-written code: a long list of widget pointers plus seven building routines that set geometry, names and texts one call at a time. Nobody can open the layout in Qt Designer, and object names, accessible names and descriptions are hard to review or fix. I want the main window's layout declared in a Designer form, as the parameter window now is. Every control must keep its current object name and stay reachable by that name, because other windows, the hover help, the status line and accessibility tests depend on them.

Today TFMain declares roughly a hundred QLabel, QPushButton, QCheckBox, QComboBox and QFrame pointers, each set to nullptr. It also declares the pop-up menu Popup with its actions Usu1 and Edytujzdarzenie1 and its submenu Wstawzdarzenie1. Seven routines fill these in: buildFrame, buildToolbar, buildCommandColumn, buildListing, buildInputJumps, buildDirectControl and buildPopup. All of the window's structure lives in C++, so a change to one button's position or one accessible name means editing code by hand, and the layout can't be reviewed visually. TFParametrLiczbowy is moving to a form in the same way, so the main window is the obvious next step.

I'll derive TFMain from the generated Ui::TFMain and include the generated header. The inheritance is public, unlike the private inheritance TFParametrLiczbowy uses. Other code probably reaches the main window's controls by name, such as NewButton, Warning2 or ProgramView. An embedded ui pointer would force every such access to be rewritten through it. Public inheritance keeps each of those names as an ordinary member of TFMain. The long pointer list then turns into a short comment saying that every control of the form is a member named after its object name, and that the pop-up menu and its actions are among them.

Names are the main risk, because uic takes each member name from the object name. The form has to reproduce the existing spellings exactly, odd ones included: CommadnConfigButton, CommadEnableButton, WiewIoButton, ViweMotorButton, comand_counter, Usu1, Wstawzdarzenie1. "Fixing" any of them would break callers and anything that looks controls up with findChild. SpeedButton1 (device reset), SpeedButton2 (firmware update) and StopButton (emergency stop) lose their inline notes, so those meanings should live in the form's tooltips or accessible descriptions instead.

Some things a form can't express well. These include font faces given with fallbacks, generated pictures, widget attributes, items produced at run time (probably the insert actions that carry their pendingCommand in data()), and connections from the window's own buttons to its private slots. All of that goes into a single finishForm, which replaces the seven build routines. The constructor must call setupUi(this) first and finishForm right after, before anything touches a control. Any member access that used to come between the build steps would now hit an uninitialised pointer. kolClick, showPopup and isPopupAttached stay as they are. The build also needs uic to run on the form so the generated header exists, which still needs a look in the project file.

Labels need care too. The status lines Warning1 and Warning2, the hover-help lines Info1 and Info2, and comand_counter show text that changes at run time. A message that contains markup must appear and be read exactly as typed, so these labels need plain-text format, either in the form or in finishForm. Their fixed role words ("Komunikaty", "Pomoc", "Licznik komend") belong in the accessible description, while the accessible text follows what the label shows.

The accessibility test should check, through QAccessible, what a screen reader gets. It should cover Warning2 showing the newest message and Warning1 the one moved up, Warning1 reading "..." at start, markup read verbatim, and Info1 and Info2 after ShowHoverHelp. It should also check that comand_counter reads "Komend: 3 (pozostało 996 )" after three records and PrintProgram, each with its role word as the description. Finding every control by its old object name is part of the same check.